Starting the program builds every dialog up front: the card property dialog, the find dialog, the options dialog and the stretch dialog are all constructed as soon as the program is composed, even if the user never opens any of them. That work slows startup and holds widgets that may never be used. Each of these dialogs should be built only the first time it is needed, and then reused. The options dialog's input-method setting must still reach the card property dialog immediately.

Right now the constructors do all the work. CardDialogs makes its TFrgPropDlg in the initializer. SelectionCommands makes its TFindSetDlg the same way. SettingsCommands creates the TStretchDlg and TOptionDlg there too and wires their signals straight away. Program::Connect then links TOptionDlg::ImeChanged from settings_->OptionDialog() to the property dialog. So any wiring that reaches a dialog forces it into existence. The accessors return the dialog through a pointer that is always set.

I want each accessor to create its dialog on the first call and hand back the same instance after that. To do this, the owners must keep the constructor arguments: env, ini, plugins and parent in CardDialogs, and the AppServices reference in SettingsCommands in place of env_. The signal connections move into the creating branch so they are made exactly once. Internal uses such as EditSelection, NewFragment, Find, Stretch and Options have to go through the accessors and not the raw members, because those members can now be null. The ImeChanged wiring is the tricky part. If Program::Connect kept asking for the option dialog, it would build that dialog at startup and undo the gain. So SettingsCommands gets its own ImeChanged signal, and the dialog's signal is forwarded to it once the dialog exists. Program connects to that signal instead. Cards().PropertyDialog() is only called inside the lambda, so it stays lazy. StretchDialog and OptionDialog stop being const.

A composition test should check several things. After BuildProgram, the main window must have no child TFrgPropDlg, TFindSetDlg, TOptionDlg or TStretchDlg. Asking for the option dialog or property dialog twice must return the same object, and there must be exactly one child of that type. Emitting ImeChanged on the option dialog must fire SettingsCommands::ImeChanged.